The main window still talks to the project through the old run-state layout. The language choices live in an untyped table, with the id in column 0 and the name in column 1. The path settings carry legacy names such as path_orvano_db. The Start button calls the old main-process entry point.

The rest of the application has moved to typed project languages, clearer setting names and a page-generation call. The window should follow that layout, so that choosing a database, a language, a folder or pressing Start keeps working as before without depending on the retired structures.

Today the window reaches into context_.language in two places. In DatabaseChanged, when the database is read-only, it rewrites language_table. When the database is usable, it fills language_box_ by walking a Table row by row and taking TextAt(1, r). ChooseLanguage bounds-checks the row against row_count() and copies TextAt(0, row) into language.language_id. FieldLostFocus writes path_html_source_folder and path_destination_folder, and Start calls StartMainProcess. The shared helpers such as TakeFieldText now hold languages in context_.languages: a table_name plus a vector of ProjectLanguage entries, loaded through ReadProjectLanguages. The settings are renamed to database_file, template_folder and destination_folder. So this file no longer matches what it depends on.

The fix is a straight port rather than a wrapper that rebuilds a Table for the combo box. Keeping a Table adapter would preserve the column-index guessing the new type exists to remove. The combo box gets each language's display_name in vector order. TakeFieldText loads that vector when the database field is accepted, so the fill loop stays right after it as it is now. ChooseLanguage indexes the same vector, so row positions still line up with the combo entries. It stores the chosen id, as text through CellText, into settings.language_id, since the language id is now a run setting. The negative-row and out-of-range guards stay, now checked against list.size(). Index -1 after setCurrentIndex(-1) still does nothing.

The read-only branch keeps its behaviour. It updates table_name via LanguageTableFor, shows the same error report, ends the program unless the answer is continue, and then clears database_file, the field and the combo box. For Start, the replacement GeneratePages probably returns a result the window does not use here. I discard it with static_cast<void> and keep the running_ flag reset on exception. The destination-folder fallback that restores the previous text now reads destination_folder.

Tests should pin down a few things. Picking row k stores the text of the k-th language's id in settings.language_id. Out-of-range rows leave it unchanged. The combo box lists display names in the order ReadProjectLanguages returns. A read-only database still clears database_file. The language reader itself is covered by its own tests, which already use ReadProjectLanguages with a recording sink.